Start-up opens about a hundred registry keys, and each open sets up a fresh connection to the SQLite hive, which is far dearer than the open itself. The hundred preset keys also cost two queries each. The program should start without paying that per key.

Reading is also fragile. A hive that is busy or locked should never look like a missing key. Today that can make the program load initial values and later save them over the user's settings. Reads should not wait for another program's write. A busy or unreadable hive should be reported as an error naming the file.

Programs that cannot wait long, such as at the end of a session, and tests need a shorter write wait.

Today every TRegistry owns its own sqlite3 handle. OpenKey goes through OpenHive, BeginKey and ReadSchema, opening the file, checking the schema and starting a transaction for that one key. Its two prepared statements, readStmt_ and writeStmt_, live on the object and die with it in Release. Fetch asks for one value per query. The ten-second busy timeout is a private constant in the implementation. The cost is per object, so the preset loop pays the whole connection set-up a hundred times: schema read, write-ahead log and its shared memory.

My plan is to move the connection into one process-wide object, HiveConnection, behind its own header. It owns the handle, the schema check, the table of prepared statements and the transaction. Begin joins a transaction already open, so keys opened while another key is open share it. End commits only at the outermost level. TRegistry keeps just open_, fromScope_, keyId_, path_, wrote_ and its fetched values. Fetch reads all of the key's values in one query at first use and then answers from memory.

I could keep per-object connections and only cache statements, but the connection set-up is the cost, so that saves nothing. For the presets I add TRegistryReadScope. It reads every key at and under a path, with all their values, in one query inside one read transaction. While it lives, read-only OpenKey calls under that path are served from it. The scope lowers its paths because the hive compares them without case. Find tells "covered but not stored" apart from "not covered", so a missing preset key costs no query. Scopes nest through an outer_ pointer. The scope is for reading only: a key opened for writing goes to the hive, and the scope does not see the new value. The header has to say this plainly.

A shared connection brings new edge cases. $TUNZO_REGISTRY may name another file, or the file may be deleted or replaced under us, so the connection remembers device and inode and reopens when they change. A forked child must not use its parent's handle, so it remembers the owner pid. On the read side, a hive locked against readers, damaged, foreign or unreadable now raises ERegistryException naming the file. "No file" or "no tables yet" stays a plain false. Readers should not block behind a writer. A write that cannot get the lock within the timeout fails with false. The timeout becomes a public RegistryBusyTimeoutMs, with SetRegistryBusyTimeout for end-of-session code and tests, and CloseRegistryConnection to drop the handle. The next open makes a new one.

Callers need attention too. The settings loader probably should open the preset keys inside a scope. It should not save when the last load could not read the hive, so I am adding a settingsUnread flag for that case. The companion's first start should write DefaultStation and IO Port only where no other program has written them already, rather than blindly after a failed open. Other callers of OpenKey still need a look for places that treated false as "use defaults" when it could now mean "write lock not obtained".

Tests should pin down several things:
- A scope answers every key from one snapshot, and a missing key under it reads as absent.
- Writes made during a scope reach the hive but not the scope.
- A reader does not wait while another connection holds the write lock.
- A locked or corrupt hive raises and leaves the file unchanged.
- A shortened busy timeout makes a blocked write fail quickly.
- Closing the connection and reopening works.
- Replacing the file or switching $TUNZO_REGISTRY is picked up, and a forked child opens its own connection.
- Path matching is case-insensitive.